The block framing code (header building, length decoding, the flag constants) lives inside the simulator, so test helpers, benchmarks and the raw client all depend on simulator internals. Each also re-does byte shifting and header assembly by hand. Framing should live in a shared place that any component can use, and each caller should stop duplicating it.

Right now the testkit's block helper includes sim/frame.h and calls sim::append_header with flags first, then length, using sim::FLAG_DATA and sim::FLAG_END. The framing is moving out into a wire module. There, append_header takes the length first and the flags second. So this call site has to swap its arguments, not just change the namespace. If I only rename, the implicit conversion between uint8_t and uint32_t would let the wrong order compile quietly. That is the main hazard. I also add a small header(flags, length) helper so tests can build bare headers without touching wire directly. The scripted instrument's on_message now takes sim::channel, because the session interface has renamed its output type.

In block, an explicit flags value still overrides the default. A negative length still means "use data.size()". Callers keep using this to fake bad headers. A test should check that block("abc", true, -1, 0) yields flag bytes with DATA|END, then a big-endian length of 3, then the payload. It should also check that header(flags, n) puts the flags in byte 0 and the length in bytes 4–7.